Restoring a backup can now start from a zip archive, a folder or a single tar file, but the check that refuses backups written by a newer tool version only works on zip archives. A folder restore therefore skips that check entirely. The version check should apply to whatever kind of backup is being restored, and it should keep today's rules: a backup with no tool record passes, an unreadable record refuses the backup, and a record of implausible size is ignored. This matters because restoring settings from a newer, unknown layout could damage the controller's configuration.

Today `backup_version_accepted` takes an `mzsimple*` and opens the "tool.txt" entry directly. If the entry is missing, it accepts the backup. If the size is between 1 and `TOOL_RECORD_LIMIT`, it reads the entry: a failed read rejects the backup, and a successful one goes to `tool_record_accepted`. Any other size is simply accepted. The restore path now works through a `backup_source` abstraction (archive, folder, set tar, controller), so this function has to take a `backup_source*` and read through `backup_source_read` rather than calling the zip library.

I look the record up in `source->members`. For archives I want the name matched without regard to ASCII letter case, since archive tools and file systems may change the case of "TOOL.TXT". For the other kinds I keep an exact match. The per-letter lowering is done by hand to avoid locale-dependent `tolower`, and `find_if` needs `<algorithm>`. If duplicate members exist, the first match wins; duplicates are probably reported elsewhere. The old code checked size before reading, so I keep the same results. `BACKUP_SOURCE_TOO_LARGE` counts as accepted, and so do an empty record and one over `TOOL_RECORD_LIMIT`. Any other read error still rejects, matching "a tool record that cannot be read is an unreadable version".

Callers in the put_backup action need to pass the source instead of the zip handle. I should check whether any other caller remains. Tests should cover these cases: a missing record is accepted; an upper-case name inside an archive is found and judged; a folder member differing only in case is not found; a newer revision is refused; an unreadable record is refused; and an empty or oversized record is accepted.